A timed event whose time is very large, so that the time in ms times the rate is far beyond any output length, gets its due sample from a rounding that cannot fit the result in 64 bits. The result is undefined. Such an event should never be due, and its warning should say it is too late for any output, not print a meaningless sample count.

Right now due_sample computes e.time_ms * rate / 1000 and passes it straight to std::llround. If that value is beyond what int64_t can hold, or is infinite, llround's result is unspecified. It may raise a domain error and return garbage such as INT64_MIN. A garbage negative value would make a far-future event look due at once, and the end-of-render warning would print a nonsense number. I want to clamp before rounding. If the value is at or above 2^62, I return INT64_MAX, which sits beyond any real output (those stay within 2^40 samples), so the event is simply never reached. 2^62 leaves a wide margin under the int64 limit, and it is exactly representable as a double. A NaN time fails the `<` test, so it also lands on INT64_MAX. I need <cstdint> for INT64_MAX.

The warning loop in render has to treat INT64_MAX specially. It should say "too late for any output" instead of "at N samples". Tests should cover three cases: a huge time_ms (and an infinite one) is never delivered and gives that wording, a normal late event still reports its sample count, and ordinary event timing stays the same.